The view frustum module reports its box test with its own 0/1/2 result enum. Beside it there is a wrapper that casts that result into the frustum_clip type the culling code expects. Bounding volumes and the quadtree each keep their own installed frustum-test pointer, with their own set and get functions. So one test is installed in several places, and two result enums have to stay in step by number. I want the frustum box test to return frustum_clip directly. I want volumes and the quadtree to get that test from the scene's single clip_to_frustum hook, so it is installed in one place.

Right now clip_aabb_to_view_frustum returns clip_result_t. It gives NotClipped before setup_view_frustum has run, NoOverlap when a plane's innermost corner lies outside, and SomeClip when only the outermost corner does. view_frustum_clip then turns that into frustum_clip with a static_cast through int. That only works while both enums happen to use 0, 1, 2 in the same order. Separately, s_bounding_volume keeps a g_frustum_clip set through s_bounding_volume_set_frustum_clip, and the quadtree keeps its own g_frustum_clip set through course_quadtree_set_frustum_clip. The program has to install the same function in each of them.

I'll drop clip_result_t and have the box test return frustum_clip::inside, partly_inside or outside directly. With no enum to convert, view_frustum_clip has no purpose, so it goes. The consumers keep their fallbacks, but they read scene_get_hooks().clip_to_frustum each time they run. When the hook is empty, clip_box in the volumes code still treats every box as inside. The quadtree still treats every square as partly inside, after first rejecting squares past the grid. I considered keeping the per-module setters and just pointing them at one global. That would still leave several install points, so a single hook is the cleaner fix. The test for the case before any setup must still return inside.

The per-module set and get functions and the frustum_clip_fn globals go away. The header comments move from the old install functions to the clip_to_frustum hook. The fog band was mentioned as a consumer before; I'll need to check whether it still uses this test, and drop it from the header comment. The startup code that calls the removed setters probably needs to install the hook instead. The frustum tests should compare against frustum_clip values for the straight and turned views, and should include the hooks header for the bounding-volume hook case.